XFS volumes are not recognised as a readable file system today. They get no proper Windows-style name and are left out of the quick probe of readable types. XFS volumes should be detected and named "XFS", the way Windows would name them, so they can be served like NTFS, FAT, exFAT and ext volumes.

Right now WindowsFileSystemName maps a few blkid type strings to Windows names, such as "exfat" to u"exFAT". Anything it does not know falls through to ToUtf16(type), so an XFS volume would come out as lowercase "xfs". The g_readableTypes list is the short list of types tried first, because probing every type is slow. It holds ntfs, vfat, exfat and ext4/3/2 and then the null terminator. XFS is not in it, so an XFS image only gets named through the slow full-list probe. I add an "xfs" → u"XFS" case next to exFAT. I also put "xfs" into g_readableTypes before the nullptr, since the list has to stay null-ended for blkid.

The volume-table test should build a small XFS image with mkfs.xfs. mkfs.xfs refuses volumes under 300 MB unless the test-environment variables are set. The test should fix the label and the UUID, then check the name "XFS", the label and the serial taken from the UUID's first bytes. A contract-test case for the XFS reader on a committed image belongs with the other plug-ins too.